The launcher's UI test harness can't drive the new Features & Mods page. That page reads the mods' states and the step text of a running mod task. Tests need a way to set both so the page's display and read-only behaviour can be checked without the real system.

The harness builds its Ui_Procs from Ui_World fields, and many real procedures have a fake that answers from the world. Examples are file_size returning world.zip_bytes and hd_gui_imported returning world.hd_gui. The procs now gain features_state and task_step. Without fakes in the harness, these std::function members would be empty, and any test that opens the Features page would fail on the first call. I add a Features_State to the world that tests can fill in. I also add the running task's name and step.

The real task_step returns false unless a task is running and its name matches, and only then copies the status. The fake should follow the same rule, using world.task_running and world.task_name, so a test can show the step only for the matching task. Tests should pin down three cases: no step when idle, no step when a different task runs, and the given step text when the named one runs.